A screen's backdrop is a single picture that never overlaps another sprite on its layer, yet draw ordering treats it like ordinary overlapping content. It should be handled the same way as the ground and the campaign map's picture, so it forms a tiled run.

Today IsTiledLayer returns true only for Layer::Ground and Layer::MapBackground. The leading tiled run that the draw order builds therefore never includes Layer::ScreenBackdrop, even though a screen has just one backdrop. That backdrop can't overlap itself, so it meets the layer's own definition of "tiled". The fix is to add ScreenBackdrop to that predicate and update its comment. Leaving the predicate alone and special-casing the backdrop in the ordering code would split the meaning of "tiled" across two places. I still need to check the other callers of IsTiledLayer to confirm that none of them depends on the backdrop being non-tiled.

The existing TheLeadingTiledRun cases give a ground followed by the map picture a run of 1. That suggests the run probably stops where the layer changes, and the new cases should follow the same pattern. A backdrop queued after its screen content should give 1, because the backdrop is still ordered first. A backdrop alongside a ground should also give 1, so two different tiled layers don't merge into one run. The cases for "no tiled layer" and "a layer below the ground" should still give 0.